Mesh's load, parse and buildCorners all report failure by throwing, yet each still returns an int. Callers and tests end up checking a return code that carries no information. The return type should say what the functions do: they either succeed or throw.

Today load, parse and buildCorners are declared to return int. Their comments say otherwise about how they fail. load and parse throw MeshError, naming the file and the problem, and leave the mesh unchanged. buildCorners throws std::out_of_range and changes nothing. So the int probably only ever signals success, and it invites callers to write code like EXPECT_EQ(mesh.load(path), 0), which tests nothing useful. I could keep the int and document that it is always 0, but that keeps two failure channels that look equal. Making all three return void leaves exceptions as the only signal.

The definitions need to change to match and drop their return statements. Every caller that uses the result must change as well. The round-trip test becomes a plain mesh.load(path) call. Any other place that compares or stores these results still needs a look. Tests should pin down that bad input throws and leaves the mesh unchanged, not that a code is returned.